The composition benchmarks measure only the default path: receipts built from parsed records, and parse plus compose. Nothing measures composing on the printer profiles that encode each letter from its own code page, such as the built-in 80 mm and 58 mm automatic profiles. That is the heavier path for mixed Cyrillic and Azerbaijani text. Without a number for it, a slowdown or an allocation-heavy change there would go unnoticed. The typical delivery should be benchmarked on those profiles, with the receipt size reported the way the existing cases report it.

Today the benchmark file has composeFromRecords and parseAndCompose, each captured for the typical and the minimal message. Both call buildReceipt without a profile. The automatic encoding path runs CodePageEncoder for every text and works out which table holds each letter. It gets no timing at all. The encoder is also starting to reuse its character and holder buffers from text to text instead of allocating per text. That work is one reason a benchmark on this path matters now.

I'll add a composeOnProfile function shaped like composeFromRecords. It parses the message once, outside the loop, and looks the profile up by name through PrinterProfiles::builtIn().find. Inside the loop it calls buildReceipt(customer, order, profile), feeds the receipt data to DoNotOptimize, and records receipt_bytes at the end. Passing the profile name through BENCHMARK_CAPTURE as a const char* keeps a single function for both profiles. The alternative was a separate benchmark per profile, which would duplicate the body. I'll register typical_80mm_auto and typical_58mm_auto for the typical message only. The minimal message has little text to encode, so it says little about the code-page search. The header comment also needs a line describing the new case.

The profile lookup stays outside the timed loop, so only composition is measured. A bad profile name would fail at setup, not mid-run, though I should check how find reports a missing name. The receipt_bytes counter also lets me compare output size across the 80 mm and 58 mm profiles. Correctness on every built-in profile is the fuzz target's job, not the benchmark's.